In the single-element dialog, pressing Esc hides the dialog but leaves the add-element picks running. The menus stay disabled, and nothing on screen can end the mode. Esc should end the mode the same way the close box and the Ready button do.

QDialog maps Esc to reject(), which only hides the dialog. Our closeEvent override is what calls unload() and ends the picking mode, and a hide never reaches it. So after Esc, input.mode stays AddElement and the user is stuck. I'll override reject() to call close(), so Esc takes the same path as the close box. I could instead call unload() straight from reject(), but routing through close() keeps a single teardown path. The catch is that closeEvent currently chains to QDialog::closeEvent, which calls reject() again. To avoid re-entering, closeEvent should chain to QWidget::closeEvent. The header also needs the reject() declaration.

The existing test loops over Ready and the close box. I'll turn it into a loop over three named ways, adding a QTest::keyClick of Key_Escape, with SCOPED_TRACE so failures say which way broke. Each case should check that the dialog is no longer visible, that the mode has left AddElement, and that escapes equals exactly 1. Exactly one escape catches any double close from the reject/closeEvent interplay. Each case should also check that picking had already ended when the escape arrived. The test needs the QtTest include.